When an armed allocation failure trips during a test, the caller cannot tell whether the failed request was for scratch memory or for result memory. At debug level 20, where the two are told apart, the caller must report 33 for a scratch failure and -13 otherwise. So the fault-injection hooks need to expose which kind of request the armed failure hit, so that tests can check the right error code.

Right now allocation_should_fail counts down g_fail_countdown and sets g_fail_tripped on the request that hits zero. After that it returns g_fail_sticky for later requests. It keeps nothing about what kind of request tripped it. guarded_alloc already knows the kind, because it gets the front guard byte, and a front equal to kScratchFront marks scratch memory. That knowledge never reaches sys_alloc, though. I don't want to add a parameter to sys_alloc, since every system request of the library goes through it. Instead I set a file-level flag, g_request_is_scratch, just around the sys_alloc call in guarded_alloc and clear it right after. Then, at the moment the failure trips, I copy that flag into g_tripped_scratch and expose it through failed_allocation_was_scratch. Only the first, tripping request is recorded. Sticky failures that come later do not overwrite it, and that matches the header comment.

Requests outside guarded_alloc leave the flag false, so they read as non-scratch. disarm_allocation_failure does not reset g_tripped_scratch. That is probably fine, because the value is rewritten on the next trip, but I need to check it. The scratch-versus-result reporting paths that pick 33 or -13 still need to call this query.

Tests should pin down a few cases. A countdown that lands on a scratch request should report scratch, and one that lands on a result request should not. With sticky mode, a later scratch request must not change an earlier non-scratch answer.